When a client sheet has a column with no title, the columns after it should not be loaded. The same holds for anything past column 50. Today those later columns are still read into the staging data. The user should be told which titled columns are ignored. The check for required columns must look only at the columns the load actually reads.

Today cargarFilasCliente collects every header from column 1 to Ultima_Columna_Excel into cabeceras. It uses that set to refuse a sheet that is missing a required column. It then hands the rows to Leer_Filas_Excel, which reads every column that has a non-empty header. Two things go wrong. A titled column after a gap is read even though these sheets end at the first empty header. The required-columns check can also accept a column, such as one placed after the gap, that the load should never read. I am adding an opt-in flag to Leer_Filas_Excel rather than changing its default, because the same reader serves other sheets. It will cut the columns at the first empty header or at 50 and report once, through an incidence, any titled columns it leaves out. cargarFilasCliente and CargarRxClientes pass true.

The header set in cargarFilasCliente must use the same limit as the reader. Otherwise a required column after the gap would pass the check and then never be read. So I stop its loop at the smaller of the last column and 50, and at the first empty header. A sheet with no empty header and fewer than 50 columns keeps reading every column. The test builds the headers CODIGO, NOMBRE, an empty one, then NIF. It should check that NIF stays null and that the incidence "Las columnas NIF no se leen" is raised.